The shared fixture for the screen tests is too thin, so each screen's tests grow their own copies of basic chores. The settings test wipes the saved-data directory inline before each case. Nothing checks that the game is back on a running, unpaused main menu after a screen closes. Pixel checks can only count dark pixels, so a test cannot ask whether a region looks blue, slate, grey, white or light. The fixture should offer these checks in one place, and its posting helper should not suggest it only opens screens. That keeps each screen's tests short and consistent.

Today the ScreenTest fixture launches the game on its main menu with a fresh documents directory. Its helper `open` posts a notification and runs for 0.6 seconds. `files()` reads every saved file into a map of string values. `picture` composites the window and writes a PNG only when both $NEBULARK_PICTURES and a keep-as name are given. `darkIn` counts pixels below a threshold that defaults to 110 in every channel. That is the only colour question a test can ask. The settings test clears the documents directory with its own loop before each load case, and no helper says whether the menu is back in charge.

The name `open` is misleading. Posting a notification is also how a screen gets dismissed back to the menu, so I am renaming it `post` and wording its comment as "lets a flip end". Every caller has to follow. `openSettings` in the settings test is one, and other screen tests probably call `open` too, so they need a look. I am keeping the 0.6 second run as it is.

For the return to the menu I am adding a static check. It is true when the director has a running scene, that scene's first child is a HelloWorld, and the director is not paused. I test the first child with a `dynamic_cast` rather than comparing against a stored layer pointer, because the menu may be rebuilt when a screen closes. I also check the pause flag, because a scene that is present but paused is not a usable menu.

For colour checks I am generalising the pixel counter into a template, `countIn`. It takes any predicate on `Rgb` and reads each pixel through the existing `pixel` helper instead of indexing bytes by hand. `darkIn` stays as a wrapper over it with a fixed threshold of 110, since no caller appears to need the default parameter. `lightIn` counts pixels whose red channel is above 240. Small named predicates give tests a shared vocabulary:
- blue is the blue channel more than 60 above red;
- slate is more than 15 above red but under 235;
- grey is blue and red within 30 of each other;
- white is all three channels above 245.

The channel differences are computed after integer promotion, so unsigned wraparound should not be a concern.

The `files()` body gets tighter but keeps its behaviour. An unreadable file still gets an empty entry under its name, so a test can tell "present but empty" from "absent". The directory wipe becomes a fixture helper, `clearDocuments`, which removes every entry the same way the inline loop did. The settings test's loop then calls it. That test also switches to literal file names and index-based trace messages. `picture` now requires a keep-as name and writes whenever the environment variable is set, so every captured frame can be inspected. Any call that passed no name must gain one.

The helpers themselves only need to be right enough for the tests that use them. The settings load cases must still restore the scheme, difficulty and switch states from each set of files after `clearDocuments`. Any screen test that closes a screen should assert that the menu is running again. Colour assertions should count predicate hits inside a view's window rectangle rather than read single pixels, so small antialiasing changes do not make them flaky.